Imported values and typed values disagree. A lone comma in a whole number like "12,500" is read as thousands, though an Italian user means decimals. Two-digit years on import split at 70, while the date boxes split at 50, so the same date can come out differently. Importing should follow the same rules as typing: a lone comma is always the decimal separator, and there is one two-digit-year rule.

In readNumber, when there is exactly one separator and it is the last one, the branch for Kind::Whole or a dot treats a trailing group of three digits as thousands. So for whole numbers "12,500" becomes 12500. For amounts, the comma is already decimal. I drop the Whole special case so that only a dot can be a lone thousands separator. "12,500" then fails as "non è intero", and "1,234.00" still reads as 1234 through the two-separator path. The workbook readers also need to stop emitting dotted decimals padded with a fourth digit. Instead, plainNumber should turn the dot into a comma, so that "1,234" reads back as 1.234 and not as a whole number.

For dates, importDate adds 2000 below 70, and parseDate adds 2000 below 50. Rather than pick one threshold in two places, I use a shared fullYearOf helper in the date header and call it from both, with 50 as the split. The tests should pin 49→2049, 50→1950 and 69→1969, comma-as-decimal for whole numbers, and the fixtures now showing "1234,5".